Freeing a cell text or an Array Area hands the block back to the heap with a size read from its contents: the string length, or the count in element 0. A stray NUL or an overwritten count frees the wrong size. Blocks should always be freed by their allocated size.

Today heapFreeText sizes the block with strlen, and freeArray sizes it from array[0] through arrayBytes. Either value can be changed by ordinary writes into the block. The allocation sides also disagree with each other: setArraySize allocates with heapkind::kText, while copyArray and freeArray pass 0. An empty area is a shared read-only sentinel, CellStore::emptyArray, that callers must compare against. My plan is to record the allocated size in a small header just before each block, so freeing never trusts the contents. Arrays get one double-sized slot, which keeps the elements aligned. Texts get a one-byte length, or a longer form for big texts.

With that in place the sentinel has no purpose, so a null FormulaRec::array will mean no Array Area. arrayCount must then return 0 for null instead of reading array[0], and the field comment needs updating. Code that still compares against emptyArray or indexes array without a null check needs a look. Tests should check that empty resizes and freeArray leave null with a count of 0. They should also check that a text with an inserted NUL, and an array with element 0 overwritten, still copy and free at the recorded size.